Reports saved with a bare LF or a bare CR as the line end are split into lines only at CR LF today. To read them at all, the whole text has to be normalised first, which copies a possibly large report. I want the line parser to split such a text into the same lines the normalisation would give, without that copy. The no-break spaces still need turning into blanks in place. Parsing of CR LF text must not change.

Today TZnStrParse in line mode reduces its delimiter table to CR and LF and ends a line only at a CR LF pair. NormalizeLineEnds is the only way to handle other line-end styles. It rewrites every lone CR, lone LF and CR LF as one CR LF, turns C2 A0 and a lone A0 into a blank, and builds a new string whenever anything needs changing. For a report written with LF only, that means copying the whole report just so the parser can see line ends. The no-break-space part is the only piece that can be done in place, since each of those bytes or byte pairs becomes one blank or less. So I am splitting that part out as NormalizeNoBreakSpaces. I am not making the existing function lazier, because its line-end rewrite is what forces the copy.

For the line ends I am adding an opt-in flag, SetAnyLineEnd and AnyLineEnd, stored in anyLineEnd_ and off by default. That way the existing CR-LF-only behaviour and every current caller stay exactly as they are. When the flag is on, SplitLines hands off to a separate SplitLinesAtAnyEnd. That function treats CR LF as one end and a lone CR or a lone LF as one end each. I want that kept apart from the strict splitter rather than adding a branch in its loop. The edge cases are a CR as the last byte, an LF as the first byte, and CR CR LF, which must give an empty line, just as the normalisation gives two line ends. Changing the flag should probably forget the parsed tokens, the same way SetDelimiter does.

The test I want is differential, in the style of the other tests in the file. For random mixes of CR, LF, C2, A0 and text, parsing with the flag on after NormalizeNoBreakSpaces must give the same lines as parsing NormalizeLineEnds output in strict mode. NormalizeNoBreakSpaces alone should also be checked against a byte-by-byte reference.